Notes written in another word processor lose formatting when opened in the note editor and saved again. Strikethrough, superscript, subscript and highlighted text come back as plain text, so "m³" turns into "m3" and "H₂O" into "H2O". These formats should survive reading and writing notes in RTF, both for files from elsewhere and for text shown in the editor. Web text pasted into the editor often declares a transparent background. That must not turn into a highlight when saved, while a real coloured highlight should be kept.

Today the bridge between QTextDocument and the RTF model carries only a few character attributes. modelFormat copies family, size, bold, italic, underline and the foreground colour into an RtfCharFormat, and documentFormat builds a QTextCharFormat from those same fields. Strike-out, vertical alignment and background brush are not mapped. A document holding "H₂O", a struck word or a yellow highlight therefore writes RTF with none of it, and RTF that does carry those attributes reads back as plain runs. For a notes editor that now opens LibreOffice files, that silent loss is the problem.

The fix is to give RtfCharFormat three more attributes, strike, vertical position and highlight colour, and to fill them in both directions. For strike I follow the pattern underline already uses. The format's FontStrikeOut property wins when it is set, and otherwise the document's default font decides. Vertical alignment maps AlignSuperScript and AlignSubScript to an RtfVertical value, and anything else stays baseline. The background reuses the foreground logic, so I fold both into one small lambda keyed by the QTextFormat property. It rejects a missing property or a NoBrush brush. For the background it also rejects a colour with zero alpha, because pasted HTML often says "background: transparent", and writing that out as a highlight would paint it in some default colour. Going back, documentFormat sets strike-out only when true, vertical alignment only when it is not baseline, and the background only when a highlight exists. That keeps plain runs as bare as before.

DocumentFormats caches QTextCharFormats by a qHashMulti over the RtfCharFormat fields. The entries are still compared with ==, so leaving the new fields out would not give wrong formats, but every highlighted or struck run would collide with its plain twin. I fold each optional colour into one integer with a presence bit above the 24 colour bits, and add strike and the vertical value to the hash. RtfCharFormat's equality operator must take in the new fields too, or the cache would return the wrong format. That needs a look. So does the describe helper the tests use, which has to print "s", "sub", "super" and "bg#rrggbb". The reader and writer also need the matching control words, which belongs to the RTF side.

In this test file, the charFormat helper gains flag letters: "s" for strike, "^" for raised, "_" for lowered, plus an optional background colour, with a comment spelling out the letters. buildEditorDocument gets one more paragraph with a subscript 2, a struck word, a superscript 3, and a run that is struck, blue and highlighted yellow all at once, so several attributes overlap in one format. It also gets a Symbol-font bullet, tab and alpha, because Symbol text has its own encoding path and a bullet there is easy to mangle. kEditorDocumentRead gains the matching expected line. Runs whose size is 0 should come out at 12 points from the default font.

The old picturesAndTablesKeepTheirText test becomes a broader test of pasted web text. It keeps the image and table checks, sets Arial 12 as the default font, and adds a paragraph styled "background: transparent" with an inner span set to #ff0. The plain text check extends to the new paragraph. The last described line must show "e " with no background and "f" with bg#ffff00, which pins down that alpha-zero brushes are dropped and a short-hex colour is written as full yellow.

The round trip through writeRtf and readRtf is the real contract. One test writes from a document. Another reads a foreign sample and checks that saving then reopening keeps every format. Together they should catch a field that is mapped in one direction but not the other.